About and quit are buttons of the window, not of the match, yet they are treated as match commands that pass through the field and are recorded like a referee's call. I want them handled as the window's own buttons, with the match knowing nothing of them. Recordings must keep the same format: both still appear as presses named "Sobre" and "Sair", existing files still read, and whatever happens while their box is open still replays at the same moment.

Today Comando carries Sobre and Sair, and the name table lists both. TCampo handles them: Item_SobreClick shows the about box only when the match has not started, and ItemMenu_SairClick asks the observer to close. A recording stores each one as TipoEvento::Pressao with the command in Botao. Once the two leave Comando, a recorded event can no longer name them, so TipoEvento gains Sobre and Sair. Events that happen inside their box, such as a repaint while the about box is open or the close request that Sair makes, then stay nested under them through Na_Pressao.

I could give the new kinds their own names in the file, but that would break every existing recording. Instead both map to "press" in kTipos, and the button name tells them apart. On reading, "press" probably resolves to Pressao because it comes first in the table. A lookup from the button name then narrows it to Pressao with a command, or to Sobre or Sair. Unknown names still fail with the same "unknown 'command'" error. For writing, one predicate says which kinds are presses, and one function gives the button name, which is empty for repaint and close events. The JSON writer and the info listing both use them.

On replay, Sobre and Sair do nothing to the match, and their nested events run after them, so the replay operator no longer needs Mostra_Sobre. The Comandos test that pressed Sobre goes away, and SoOCarregarRodaPasso stops pressing Sobre and Sair. The rule that the about box shows only before the match starts now belongs to the window, and I still need to check where that lives. New tests should round-trip Sobre and Sair events, including nested ones, and read an old file that says "Sair".